When I send to all screens at once, the status bar ends up showing only the last screen's send result. So a batch where several screens failed can look like a success, or the other way round. The closing warning lists the failed screens by name but never says why each one failed. After a batch, the status bar should summarise the whole run: how many screens were sent successfully out of how many were tried, and which ones failed. The warning should give each failed screen's reason next to its name.

Right now CardCommands::BatchSend wires a host whose SendFailed runs a TDlgSend in batch mode and returns only dialog.Failed(). TSendActions::BatchSend collects the failed names, warns with a bare list, and hands the names back, which the caller ignores. Each dialog posts its own status-bar line, so the last one wins. To fix that I need two things from each send. The first is whether it failed, and why, which I can take from dialog.Shown().Headline(). The second is a count of sends that succeeded. So SendFailed becomes Send, which returns std::optional<QString>: nullopt on success, the headline on failure. BatchSend then returns a BatchResult holding Sent and a list of name and reason pairs, with Tried() and FailedNames() helpers. BatchFailureText shows "name：reason" and falls back to just the name when the reason is empty.

In the caller, once the batch ends, I post one OutcomeRules entry built from BatchEntry, with the tried count, the failed names and the job caption "发送所有屏幕". OutcomeRules needs a batch form of StatusBarLine that shows the successes out of the total and appends the failed names. I post nothing when Tried() is 0. That covers a refusal in the first pass, which returns an empty result. An early Declined or refusal in the second pass still reports only what was actually tried. The tests should check FailedNames, Tried, Sent == Tried − failures, and the warning text with reasons. They should also check that a first-pass refusal gives Tried() == 0.